Computing a distribution over extreme x ranges breaks the chart. A range across the whole double line (say -1e308 to 1e308), a range below the normal doubles (0 to 1e-320), or a bound equal to a far value such as 1e300 can crash drawing, or leave axes with non-finite or unordered limits and labels so long that the plot area disappears. Whatever range the user enters, the chart should still paint, each axis should stay finite with its minimum below its maximum, and the labels should stay readable.

FitAxis now leaves the axis unchanged when Min > Max. When Min equals Max it widens the range by a half-width of at least 0.5 or 5% of the value. Otherwise it passes the data range straight to setRange and applyNiceNumbers. Qt Charts maps values using the span times the pixel count and the plot width divided by the span. So a span near the top of the doubles overflows, a span too small to divide by gives non-finite positions, and drawing markers at those positions crashes. A span of 2e308 overflows to infinity. A subnormal span such as 1e-320 is not equal to zero, so the Min == Max branch never catches it.

My fix is to clamp both ends to ±1e300. Then, whenever Max - Min is not at least 1e-300, I give the axis a unit around its centre. I write that test as a negated comparison so a NaN span also lands in the recentring branch. I compute the centre as Min/2 + Max/2 so the sum cannot overflow. A separate pre-check for equal values is not enough, because it misses tiny spans. Labels are the second problem. Qt formats them in fixed notation, so 1e300 prints every digit and 1e-300 prints hundreds of zeros, and labels that long squeeze the plot area to nothing. For axes whose magnitude is 1e7 or more, or whose span is 1e-6 or less, I set a "%.6g" format and keep Qt's default everywhere else.

The test uses the normal distribution and clicks calculate for four cases: -1e308..1e308, 0..1e-320, 1e300..1e300 with one point, and -1e308..-1e308. For each it checks that the chart paints, and that the bottom, left and right axes all have finite min and max, min < max, and a finite span.